The game screen, the splash screen, the preferences screen and the widget drawing code each carry their own copy of the same machinery. That machinery is the fixed 1/120-second step loop with its 1/12-second catch-up cap, the timer and input-handler install and remove, suspend, resume, freeze and defrost, OpenGL error printing, and screen-quad drawing. The copies have already drifted in small ways, and any fix to timing or suspension has to be made several times. I want all screens to share one implementation, with the game screen behaving exactly as it does today.

The game controller runs its own catch-up loop in TimerFired. It adds the time since lastTickTime to leftoverTime and clamps the total to kMaxSimulatedPerFiring (1/12 s). It then calls GameControllerStep once per kStep (1/120 s) until the time runs out or a step reports that the player ended it. Whatever is left goes back into leftoverTime. The splash and prefs screens have near-identical constants and loops, so the fix is to move all of this behind a shared module. Each screen then describes itself by pointing at its suspend count, timer, input handler and frozen flag, its event kinds and handler, and a name.

The main behavioural trap is the step callback's sense. GameControllerStep returns true when a level is completed or a life is lost, and the loop breaks on that. The other screens' steps always want to continue. So the shared loop will take a callback that returns whether to keep going, and the game's adapter negates GameControllerStep. I have to keep the clamp and the leftover bookkeeping identical, and also keep the rule that leftover time is stored even when the loop exits early. Otherwise a lost life would swallow or double the remaining fraction of a step.

Suspend and resume split into a generic part and a game-specific part. The generic part is the count, parking the timer at kPlatformTimerNever, and rearming it on the last resume. It will probably also print the "not suspended" anomaly using the screen's name. The game-specific part is clock handling. The game records pauseStartTime when the first suspension begins and the game is not paused. When the count returns to zero and the game is still unpaused, it shifts lastTickTime and frameRateTime by the suspended span. So the shared resume needs to report when the count reaches zero, and GameControllerResume applies the shift only then. Freeze and defrost move to the shared path too: suspend plus removing the key handler and setting frozen, and the reverse. I still need to check that freezing keeps the clock handling it had when it went through GameControllerSuspend and GameControllerResume.

Drawing gets the same treatment. DrawScreenQuad drew at z = -2 with an optional vertically flipped texture. The shared quad helpers take explicit texture corners and a depth. The frame-rate label must keep its flip, so its t runs from 1 at the bottom to 0 at the top, while the pause label is unflipped. The pause fallback, when the 'Paus' shader is missing, becomes an explicit untextured quad. The splash and widget code use the same helpers without a depth, which probably defaults to plain 2D.

The GL error printer takes a prefix. The game passes an empty one, so its message text stays as before. The splash and prefs screens keep "OpenGL error: ". The prefs screen has no input handler or frozen flag, so the shared code must accept null for those. The kStep and kMaxSimulatedPerFiring constants, the install and remove helpers and DrawScreenQuad then go away from this file. StartGame, StopGame and Dispose call the shared timer and handler routines instead.

A test should pin down several things. Steps run at 1/120 s and a long stall yields at most 1/12 s of simulation. Leftover time carries across firings and a player-ending step stops the firing. Nested suspends rearm the timer only on the last resume, and a stray resume is reported rather than underflowing. Time spent suspended while unpaused is shifted out of lastTickTime and frameRateTime. The frame-rate label's texture orientation should also stay as it was.